An edit box refuses a value its field cannot hold with an error box. It shows that box when Enter is pressed and again when focus leaves. Storing the row then fails again with the same error, so the user can see it twice. Clicking Cancel to drop the row still pops the box. Upper-case boxes also use plain capitals: "ß" grows into two letters, which moves the caret, and some capitals do not exist in the table's code page. The user should get one refusal, when the row is stored, and capitals the table can hold.

Today DbEdit wires returnPressed and focusOutEvent to commitShowingError. That calls commit() and, on any std::exception, selects the text and calls dialogs().error. A button click takes the focus, so Cancel pops the box before the form can drop the row. The form then calls ui::updateRecord, which raises the same EngineError. My plan is to stop Enter from committing at all. On focus out I still call commit(), but I catch only engine::EngineError and say nothing. The typed text stays in the box, and typed_ stays set because storeText threw before it was reset, so the value is retried when the row is stored and the error surfaces once there. For this to work, the forms' action handlers (TMan_Prodotti, TMan_Indici) must skip updateRecord when the code is Cancel (4). Other forms using DbEdit probably need the same look. The existing test moves to support::ScriptedDialogs. It should check that Enter plus focus out show no box, that the field is unchanged, that the text is kept as typed, and that updateRecord throws a message naming the field.

For upper case, text.toUpper() can change the length of the text, and it ignores the code page. I want a ui::upperCase(field, text) that maps one character to one. It keeps a letter when its capital is not one character, or when the table's dBase code page cannot encode it. Without a known code page, it changes only letters whose capital is ASCII. Both textEdited and commit() use it. A test should cover a letter whose capital the code page lacks.